The client's event queue to the UI grows without limit. Most events come from datagrams anyone can send, so a flood or a stalled UI lets memory climb unchecked. Relayed live audio needs a bounded queue to the audio engine too. Past a fixed size, new items should be dropped rather than queued.

Right now install_sink creates its channel with make_channel<Event>() and no capacity, so the queue is unbounded. forward pushes every Event straight onto it. Announce, Pong, levels and similar events are driven by the network or by audio running 50 times a second. If the UI receiver stops draining, the deque just keeps growing. The channel header is getting a capacity parameter whose default is the maximum size_t. When the queue is at capacity, send drops the newest value and returns false. So I pass kMaxQueuedEvents into install_sink. Dropping the newest instead of blocking keeps forward's promise that it never waits beyond one short lock.

Live audio needs the same protection. I am adding audio_channel, which builds a Sender/Receiver pair of wire::Bytes bounded by kMaxQueuedAudioPackets. The receive loop and ClientSink will probably share it instead of each calling make_channel with its own guess. ClientSink ignores send's result, so dropped packets go unnoticed, which is acceptable. A test should fill a channel to its capacity, check that the next send returns false, and check that the values already queued come out unchanged and in order.